In a network game, the battle phase only partly travels between machines. The turn host's target lists, a human's notice that they are being attacked, the battle results and a player abdicating or surrendering are either not carried at all or are accepted from anyone. Any connected machine can also push a client into a battle phase, clear its combat state or answer a target choice nobody asked for. Battles should run between the turn host and the humans' machines. Each side should accept battle orders only from the turn host, and only the turn host should accept reports, and only well-formed ones.

Today the receive switch acts on most battle messages without asking who sent them. MSG_PICK_TARGET_COUNT, MSG_TARGET_COUNT and MSG_RESULTS_COUNT start a chunk transfer and move net_phase for any sender. MSG_COMBAT_CLEAR wipes net.combat_slot. MSG_FIGHT_READY, MSG_FIGHT, MSG_BATTLES_OVER, MSG_RESULTS_GO and MSG_MONSTER_ATTACK change phase or state unchecked. MSG_MONSTER_UPDATE and MSG_RELATIONS are applied unchecked too. MSG_TARGET_CHOICE only checks that the sender is seated, then copies six bytes into the slot. The single-message battle payloads (pick target, you-are-target, battle results) and the drop-out messages (abdicate, surrender) have no case in the switch at all.

The battle hand-over has one authority, the turn host, so I split the messages by direction. Orders flow out from the turn host, so a client accepts them only when the sender equals net.turn_host_id. Reports flow in, so the receiver must itself be the turn host and the sender must be seated. I compute both flags once near the top of Main_Receive_Message. I need "turn_host_id is not NET_ID_NONE" in the local test, otherwise a machine with no host could match an unset id. Another option was to guard inside each handler. But the sender id and turn_host_id are only at hand here, and the existing `seated` pattern already lives in the switch, so I keep the gating there.

For MSG_TARGET_CHOICE I check more than the sender. The turn host must actually be waiting on that slot, meaning slot[COMBAT_SLOT_STATE] is NET_PHASE_PICK_TARGET_IN. The choice itself must also make sense. A small helper reads three int16s: who, planet and defender. The two owners must lie between -1 and OWNER_HYDRA. The planet must be -1 or a valid index whose star is the slot's COMBAT_SLOT_STAR. Then a stale or forged choice cannot steer a battle at a star it does not belong to. Whatever gets through still ends up as the same raw copy into COMBAT_SLOT_CHOICE.

The new payloads go to decoders in the battle hand-over code: Decode_Pick_Target_Info, Decode_You_Are_Target_Info, Decode_Battle_Results (which also takes the seat) and Decode_Drop_Out_Info. Length_Fits gets matching rules. Pick target needs at least 2 + BATTLE_TARGET_BYTES. You-are-target and results need at least 8. Drop-outs must be exactly NET_DROP_OUT_BYTES. The upper bound stays NET_MAX_MESSAGE. The decoders still have to check whatever variable tail comes after that minimum. Results arriving in chunks also need to know which seat sent them, so I expose Net_Chunk_Sender next to Net_Chunk_Bytes. The includes for initship, battle_info and dropout come along with this.

Elsewhere, the turn host's notification loop has to drive Do_Net_Combat_Update while net_phase is inside the battle range. The combat header gains the table and record constants these messages use. The existing message test also changes. Its old target-choice bytes name owner 0x0201 and planet 0x0403, which the new check would reject. It now has to set turn_host_id and the slot state first, send a legal choice (player 2, planet -1, defender 2), and reset turn_host_id afterwards.

Tests should pin down a few things. A target choice that nobody asked for changes nothing, and gets its own entry among the hostile messages. A choice naming a planet at another star is dropped. Battle orders from a non-host sender leave net_phase and combat_slot alone. Results and relations reaching a machine that is not the turn host are ignored. A wider hub test should run the turn host's battle pump against bare links that decline targets and report outcomes. It checks that the round trip finishes and that the tables are closed again in teardown.